Backing up or restoring a device with many thousands of files is slow. For every file, the device path check stats each existing folder on the way down from the backup root, so the same folders are checked again and again. Folders already found to be real should be checked only once, while symbolic links and junctions are still refused.

Today `DeviceBackupPath::resolve` splits the cleaned device path and builds `current` one part at a time. For each part it creates a `QFileInfo`. It refuses a symlink or junction and stops at the first missing part. A conversation with thousands of files under the same few folders repeats these filesystem queries for every file. The fix is an optional `QSet<QString>*` of folders already found to be real. Passing it as a defaulted pointer keeps every other caller working as before. The conversation owns it as a `mutable` member, because its `resolve` is const.

Only intermediate parts go into the set, never the last one, since the file itself must always be checked. A part is inserted only after it passes the link check, exists and `isDir()`. Missing parts are never stored. Keys are full paths starting from the root, so they cannot collide. A cached folder can go stale if the device later moves, copies or removes something, so those handlers need to clear the set, and I still need to check each of them. Tests should cover these cases. A cached folder skips its check. The last part is still refused when it is a link. A folder swapped for a link is refused again once the set is cleared. A null set behaves as before.